When a screen reader user presses an arrow key that would take the keyboard frame past the board's edge, nothing happens and nothing is said. The user cannot tell whether the key was taken. At the edge, the reader should repeat the card the frame stays on.

Right now MoveFocus in KeyboardFrame clamps the column to 0..5 and the row to 0..3. At an edge the clamp returns the same cell, so focusCell_ is rewritten with its old value. ShowFocusFrame then runs as usual, but focus has not changed, so the reader has nothing new to say. The frame does not know about the announcer or the card names, and it should not. So I'll give the constructor a second callback next to click. It takes the cell the frame stays on, and it runs only when the clamped cell equals the current one. The callback defaults to empty, so other callers keep compiling. TForm1 passes a lambda that has announcer_ speak cardNames_->Name(cell).

The comparison happens only inside the isVisible branch. The first arrow press, which just reveals the frame, therefore never counts as an edge hit. A diagonal move that is clamped on one axis but moves on the other is not an edge either. A test should cover several cases. A Left press on cell 1 calls the callback with 1 and leaves focus on 1. A Right press on cell 1 does not call it. A press while the frame is hidden does not call it.